The picture and metafile test sources do not match the project's code formatter. Include blocks list the "support/..." test headers ahead of "pictures/..." and "runtime/...", so they are out of alphabetical order. Builder chains, table entries with lambdas, long initialiser lists and trailing comments are wrapped and aligned by hand rather than the way the formatter lays them out. Running the formatter over these files should change nothing, so that later edits show only real changes and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

In the metafile parse tests, the two test-support includes, "support/emf_builder.h" and "support/picture_table.h", sit above "pictures/metafile.h", "pictures/picture.h" and "runtime/units.h". A sorted block would put them last. `smallFile()` spreads its `EmfBuilder(16, 16, 3)` chain across several lines even though it fits on one. In the `RefusesMalformedFilesNamingWhere` table, a few entries keep their lambda body inline where the formatter wants the body on its own lines, with the expected offset and message after it. The draw tests, the photo metafile test and the larger picture-building file drift in the same ways. Those files have hand-aligned trailing comments, one-line `for` bodies that run too long, and polygon point lists packed several to a line. The cause is hand formatting that the configured formatter would lay out differently.

I want to run the project formatter over these files and keep its output as it stands, not tidy them by hand. One option is to wrap the case tables in formatter-off regions to keep the compact one-line lambdas. That would leave a standing exception that every later edit has to respect. It is simpler to accept the formatter's layout, even where it expands some table entries over several lines and leaves neighbouring ones compact. That difference probably comes down to line length, and it is the formatter's rule, not a choice I need to defend.

The main risk is the include reordering. Moving the support headers below the pictures and runtime headers only matters if a header leans on something an earlier include happened to bring in. The support headers probably include what they use, but I should build each touched test file to confirm it. Moving trailing comments must not detach a comment from the line it explains. The cbBits, iMode and cbRgnData notes have to stay on the entry that carries that offset. Splitting a long `for` body onto its own line keeps it a single statement, so no braces are needed.

No test needs to change its assertions, and none should. Every expected offset, such as 88, 88 + 8, 88 + 12 and 96, stays as it is. So does every expected message fragment, such as "only first", "before the end" and "no region to combine", and every builder argument. The existing suites passing unchanged is the check that this is layout only. A second formatter pass over the files should produce no further edits.